After a fit, the Python result reports additions, deletions and re-estimations, but not how much expensive work the fit did. That covers full statistics rebuilds, kept noise updates, joint polishes and their Newton steps. Users tuning the fast schedule need these counts to see where time goes, so each fit's result should report them.

Today Lumora::Fit builds a FitRun and a LoopCounts and then copies n_added, n_deleted, n_reestimated and stopped_by_observer onto the estimator. LoopCounts only tracks likelihood_updates and deferrals. Rebuilds happen deep inside member functions: Initialize, RebuildStatistics, RecomputeAfterImpossibleGain and UpdateAfterAction. Those functions don't all see LoopCounts, so I will keep a private member, rebuilds_in_fit_, bump it in each of them, and reset it to zero at the very start of Fit, before Initialize, so that the initial full computation is counted. A step that is later undone still keeps its rebuild, because the cost was paid. The loop-level counts are noise updates, polishes that changed something, and their Newton steps. These fit naturally in LoopCounts, where the loop code can increment them.

At the end of Fit I will pack all four numbers into a public fit_counts so the binding can expose n_rebuilds, n_noise_updates, n_polishes and n_newton_steps. I also need to update the binding's documentation comment. A test should check that a Gaussian fit reports at least one rebuild and that a second fit restarts the counts rather than accumulating them.